Reading the engine's current INI file costs far more memory than the file itself. Every section, key and value is copied into a lookup table, so a large or hostile file with millions of keys or megabyte-long values can exhaust memory. Reads and in-place writes should keep their current behaviour while costing little beyond the file's own bytes.

Today `IniStore` holds the file's bytes in `m_text` and also builds `m_values`, an `unordered_map` from a lower-cased "section\0key" to a copied value string. Each entry adds its own allocations and hashing overhead on top of the text, so memory can grow well beyond the file's size. I want to keep only `m_text` and build an index that looks into it, unquoting a value only when it is asked for. Re-parsing the text on every Get would avoid the index, but each lookup would then cost a full scan. The line-splitting and trimming helpers should move into a shared text header so the level checker can use the same parsing rules.

Because the index refers into `m_text`, a copied store would point at the other object's text, so copying has to be deleted. `SetFile` should clear the index and swap `m_text` with an empty string so its capacity is actually released. Refreshing from disk and every in-place write replace the text, so the index must be rebuilt after each of them. The rule that the first of duplicate names wins still has to hold. Tests should check that every key a section holds can be read back, and that a value set through `SetString` reads back afterwards. The level checker also needs limits on how many list tokens it keeps and how much of a long value it quotes in a log line.